Findings from the dialogue checker come out in an order that depends on internal check order and on the order files are given on the command line. Errors should come first, so on any given line a missing-target error should appear ahead of number-format warnings. Reports should also be grouped by file path however the files are passed. That way output is stable, diffable and easy to scan.

Today a reply's Target carries a kind, the record the editor's lookup landed on, and a separate `exists` flag saying whether some record has exactly that number text. CheckConversation reports missing-target only when the kind is Missing and `exists` is false. It marks a record as targeted only for the Record kind, so a record that a reply names exactly, but which the editor's text lookup skips, probably looks untargeted. I want Missing to carry the exact-match record index from FirstExactly instead of a bool. Then `record != -1` tells "not found" from "no such line" in MapDot, and any named record counts as targeted. Reach should still follow only the Record kind, because the editor never shows a Missing jump.

For ordering, the missing-target error should precede the number warnings on the same line. In the NumbersAsText case, line 2's error comes before its leading-zero warning, and line 3's error comes before its two text warnings, which keep their relative order. Separately, RunDlgcheck should stable-sort reports by path so that passing @warn.dlg before @error.dlg still lists @error.dlg first. A new CLI case should pin that down.